The numeric and bounded property methods (parse_text, parse_pair, get_units, get_min, get_max) carry docstrings whose signature lines do not declare the bound instance. Because of that, inspect.signature and help() likely cannot report proper signatures for them. They should introspect like other methods, with self as the first parameter, so IDEs, documentation tools and users see accurate call signatures.

Each of these PyMethodDef entries has a docstring that starts with a signature line, then "--" and a blank line, which is the form CPython uses to build __text_signature__. The signature lists only the user-facing parameters, for example "parse_text(obj, text)" or "get_min(obj)". For a method, CPython's text-signature convention expects the bound receiver to be written as $self. Without it, the signature probably gets read as if obj were the receiver, or it gets rejected, so introspection shows the wrong thing. The fix is to put $self first in every signature. The parameter names and descriptions stay exactly as they are. I am not switching to positional-only markers here: these methods take FW_FASTKW, so obj, text, number and unit may be passable by keyword, and adding "/" could misstate how they can be called.

This is part of a wider sweep across the extension's method tables: the observable methods, event-dispatcher methods, observers, ThinRef, ObservableList mutators and the attribute classes' constructor docs all get the same treatment. A test should call inspect.signature on each bound method, for example on a property instance's parse_text, and check the parameter names. It should confirm that self does not show up on the bound form and that no ValueError is raised.